Filling the join candidate rows is slower than it needs to be. Each offer to a point's row also reads and writes a per-point lock that lives in a separate array, so it touches a cache line apart from the row itself. Offers should touch only the row's own lines, and reads should be able to fetch a row ahead of use.

Today JoinCandidates keeps its rows in a flat vector: per point, a fresh side then an old side, each a header word (count in the low 32 bits, the slot last in sample order above it) followed by `width` keys. Alongside that sits `locks`, an array of one-byte atomics, one per point, taken with an exchange spin before `offer` and released afterwards. That extra array means every offer pulls in a cache line that holds nothing of the row. The header word has room to spare: the count is 32 bits and the last slot is far below 2^31, so the top bit is unused. I can make that bit the side's lock. I'll take it with a CAS through `atomic_ref` on the header, and the store of the new header releases it.

This locks per side rather than per point, which is finer than before. Every early return in `offer` must now store the original header back, or the side stays locked. The constructor drops the `locks` allocation. While I'm here I'll add a `prefetch(p)` that walks both sides of a row in 64-byte steps and also prefetches the last byte. Its callers still need a look. A test should check that concurrent offers to one side lose no candidate, leave no side locked (the top bit clear), and keep count and last consistent.